The result-set header, like its neighbouring sources and tests, does not match what the project's formatter produces. Trailing comments on the `RunConditions` and `ResultSet` members sit in ragged columns, so running the formatter rewrites the file and any formatting check fails. I want the header brought exactly into line with the formatter's output, with no change to any declaration, default value or comment text, so later changes show only real edits.

Today the member declarations in `RunConditions` and `ResultSet` carry `//!` comments aligned by hand: `fieldSizeYCm` and `fieldSizeXCm` sit one column short of `curtainLeadMm`, `fileName` is out of step with `primarySpectrum`, and `primaryPeak`, `scatterPeak` and `scatterPeakAll` form their own small group. None of this affects behaviour, but the formatter disagrees with it. The fix is to apply the formatter's output rather than tidy it by eye. Where that output looks odd, I keep it anyway. The clearest case is `primaryPeak`, whose comment probably lines up with the long `rawScatterSpectra` line above it, while `scatterPeak` and `scatterPeakAll` align separately. Hand-tuning that into a nicer shape would only be reverted on the next format run.

The same pass belongs on the files that go with this one. The reader's long `DataError` message and the `readNonNegative` call in the scatter loop need rewrapping, and the `conditionValues` initializer needs its columns realigned. In the eye-lens dose test, `lead_protection.h` joins the other project includes, which are sorted so `temp_dir.h` comes before `text_file.h`, and two over-long lines get wrapped. Other files may need the same treatment, and the rest of the tree still needs a format check. No behaviour changes, so no new test is needed. What pins this down is the formatter finding nothing left to change, together with an unchanged build and the existing tests passing as before.